When a run uses a PostgreSQL server and the server goes away for a while, the window's own run loops do not cope. A list collection that loses the connection is simply passed over. An article step that loses it counts as taken for the run and is never tried again. An empty queue read on a dead connection looks like "no more work", so automatic work stops. Timed runs tick straight into a dead connection. The run should instead wait for the server to come back and then carry on, losing no plan or article and marking nothing failed.

Today `Drain` walks `plans_.TickedIds()` once, calling `CollectList` for each plan. It then loops on `storage::FirstQueuedArticleOf`, and every article it hands to `ProcessArticle` goes into `done` whatever became of it. If the connection dies, the plan's list is not retried. The article lands in `done`. A failed queue read returns nothing, and that ends the loop with `break`. `RunTimed` and `RunTimedOnPool` keep calling `Tick()` every second without looking at the connection at all. The steps themselves are being taught to notice `db_.connection_lost()`: they note the loss, write nothing and leave the article held. So the waiting and the retry belong to the loops that drive the steps.

I want the wait to happen between steps, not inside one. A step that waited would sit mid-step with the article held. At the loop level nothing is in flight, and `AwaitServer` can hand held articles back. In `RunTimed` I only wait when `!Busy()` and `thread.Idle()`, so a step still running is never cut across. In `RunTimedOnPool` the check goes just before `Tick()`, since the timetable reads go through `db_`. The workers wait on their own connections. If `AwaitServer` fails (given up or interrupted), the loops break and `Drain` sets `ended`.

In `Drain` I need a small helper that returns true only when the connection was lost and then came back. The list loop becomes indexed over a copy of the ticked ids so that a lost step can be repeated by stepping the index back. With `size_t` at zero this wraps and the `++i` brings it back. That is well-defined, but I'll keep it in mind. In the article loop, an empty answer while the connection is lost means "wait and ask again", not "finished". After `ProcessArticle`, a loss means the article goes back without entering `done`, so it is picked up again. It enters `done` only when the step really ran, or when the wait failed and the run is ending anyway. `finished()` is checked first, so a stop or failure still wins over a retry.

A test should bring a server down in the middle of a run and back up. It should check that every article reaches the target exactly once, none is marked failed, and the plans' lists are all collected. It should also check that a run whose wait is given up on stops cleanly.